The button alarms trust the wall clock too much. When the clock is set back, when daylight saving ends and an hour repeats, or when the program restarts within an alarm's minute, the same alarm can fire again for the same time. When the local time jumps forward, because daylight saving starts or a time sync corrects a slow clock, an alarm whose minute was jumped over never fires. The log then wrongly says the check did not run. Each alarm should fire at most once for its time. An alarm jumped over by only a few minutes should still go out late, and the log should say truthfully what happened.

Today each tick passes a bare local QDateTime to AlarmTimer. The one-time alarm matches when its minute text equals the tick's, and the daily alarm matches on hour and minute. The latches are the only guard against firing twice. A daily latch drops as soon as the clock leaves the minute and nothing is outstanding, so setting the clock back into that minute fires it again. The repeated hour at the end of daylight saving does the same. The one-time latch rests once the minute has passed, so the alarm is still ticked and matches again after a set-back or a restart. Latches are not persisted, so a restart inside the minute fires again. skippedSince reports every minute strictly between two ticks' minutes as "the alarm check did not run", even when the clock itself skipped it.

The real cause is that the code cannot tell a jump of the clock from a stopped check. I want each tick to carry a ClockReading: the wall time plus a monotonic millisecond count. If the monotonic clock says the ticks are less than a minute apart while the face skipped minutes, the time jumped. Otherwise the check really did not run. For a jump, I allow a late firing when the alarm is no more than five minutes behind the tick's face. I subtract any forward offset change first, so the hour daylight saving skips doesn't count as lateness, while a jump of an hour's correction is no longer the operator's time. Past that grace, or for a real stop, it is logged as skipped with the right reason.

To make "at most once" survive set-backs and restarts, a latch can't be the memory. A daily alarm records in DailyAlarmFired the date and minute it fired for, and fires only for a later occurrence. A one-time alarm unticks itself as it fires. Both changes must reach the configuration file at once, before the command goes out. So AlarmTimer returns an AlarmCheck with log lines and the fired buttons, and ProgramCore writes each fired button's state, warning the operator if the write fails. endButtonsSetup must carry DailyAlarmFired over the dialog's records, because the dialog doesn't edit it. I compare alarm minutes by their face value in UTC rather than converting through local time. A time inside the skipped hour is no valid local moment, and an alarm set for it must still be comparable. The same goes for reading and writing such times in the profile.

Edge cases need care. A gap of days reports only the latest daily occurrence before this tick's minute. An invalid daily time never matches. DailyAlarmFired equal to ZeroDateTime means never fired. When the clock is set back into an already-fired minute, the "not fired again" line should be logged once, on entering the minute, not every 2.5 seconds. That needs a per-button flag for being inside the daily minute. The latch release logic moves into its own function. Its comment should note that a one-time alarm unticks itself, so its latch is released through that path.

I keep the latches themselves. They still stop a double fire within the minute and while a command is outstanding. What changes is that they no longer carry the once-only guarantee.

Tests should pin these cases down. Setting the clock back into a fired daily minute must not refire, and must log once. A daily 02:30 alarm across the start of daylight saving must fire late at the first tick after the jump. The repeated hour at the end of daylight saving must fire once. A sync forward by three minutes must fire late, while a larger jump must log "jumped over". A gap with a large monotonic elapsed time must log "did not run". A one-time alarm must come back unticked and in the fired list. A restart within the minute, with DailyAlarmFired restored, must not fire.